Logging out of all services, or of one, can leave things half done. Each sharer clears its own login separately. If storage fails partway, some services end up logged out and others stay signed in. The caller gets no result, so it cannot tell whether the logout worked. Tokens kept in the user defaults may also linger on disk after a logout that looked successful. Logout should be all or nothing: every stored login is removed and saved, or every login stays exactly as it was. `logoutOfAll` and `logoutOfService` should report which of the two happened.

Today `SHR::logoutOfAll` reads the "services" array from the sharers dictionary and calls `logoutOfService` for each id. That call goes to `SHRSharer::logoutSharer`, which looks up the sharer and calls `logout()`. For one sharer, `logout()` builds nil values for its authorization form keys and passes them to `setAuthValuesForSharer`. That step is all or nothing for that sharer alone. Tokens held in the user defaults are probably cleared by sharer-specific overrides, which need a look. Everything returns void. If the third sharer's write fails, the first two are already gone and nobody hears about it.

The cause is that the unit of atomicity is a single sharer, not the whole logout. There is a second gap: no step confirms that the user defaults were actually written. A full disk or a read-only home leaves the in-process defaults empty while the file still holds the token, so the next launch is signed in again. I want one function that takes a list of sharers and treats the whole removal as one change. Looping over the existing per-sharer logout cannot give that, however carefully the results are checked, because earlier sharers have already committed by the time a later one fails.

So each sharer will describe what it stores: keychain keys and defaults keys, through `storedLogin()`. The shared routine gathers all of these, using sets so that a service/key pair or a defaults key shared between sharers is removed once. It skips null sharers. Before writing, it reads the current keychain passwords so they can be restored. Only keys that actually have a value go into the restore list.

The keychain goes first, as a single `KeychainStore::setPasswordsForServices` write that either happens or does not. Next come the defaults, through a helper that sets several values as one change and then calls `synchronize`. That helper records the prior value of each key that really changes, where "same" means both values are nil or they compare equal. If nothing differs, it returns true without saving. If any `setObjectForKey` fails (a value that is not a property list) or the save fails, it puts the old values back and returns false. If the defaults step fails, I write the saved passwords back to the keychain and log whether that restore also failed. Only after both stores succeed does each sharer's `didLogout` drop its in-memory tokens and cookies. Running that earlier would leave a sharer that thinks it is logged out while its credentials are still stored. The log messages carry keychain status codes or error descriptions, never the values themselves.

`logoutOfAll` returns false when there is no sharer list, since nothing is known to log out of. `logoutOfService` returns what `logoutSharer` returns. An unknown sharer name counts as success, because there is nothing stored to remove. `SHRSharer::logout()` becomes a call into the shared routine with just itself. The header needs a forward declaration of `SHRSharer` and the new return types. Sharers that keep tokens in the defaults will probably need to override `storedLogin` and `didLogout`. Any callers that ignored the void results can keep doing so, but should be checked.

The test should sign in to every service of the shipped list, in both the keychain and the defaults. With a full disk simulated, `logoutOfAll` should return false and every login should still be present, both as read in this process and after resetting the standard defaults to read from disk. Without the full disk, it should return true and nothing should remain in either view.